The host log only records anything after open() has run, and its timestamps come from the real clock starting at open(), so tests cannot check the "[t=…]" stamps. Lines written before open() should still reach the file, and tests need predictable timestamps.

Right now open() creates or empties the log and starts its clock, and write() drops anything written before open(). Times are milliseconds since open(), right-aligned in 8, read from the real steady clock. The new IPC core takes its time from the loop and logs only through a string callback, so there is no way to pass a time into a log line. A test can feed lines into the core but cannot predict the stamps. Passing a time into write() would mean changing every caller. Letting tests replace the monotonic clock leaves callers alone. So I will start the clock at the first line written, not at open(), and add a test hook that swaps the clock and forgets the time base. Passing nullptr restores the real clock.

Edge cases: write() creates the file when it is missing, and if opening or writing fails, it drops the line silently rather than throwing. open() still empties the log, once per run at mpv start. Swapping the clock must clear the stored base, and this probably needs the same mutex write() uses.

Tests should pin that:
- the first line after a swap reads t=0, right-aligned in 8;
- advancing the fake clock shifts later stamps by exactly that many milliseconds;
- a write without open() still creates the file;
- credentials stay masked.